The server has no settings for how many connections it accepts or how it handles failed log-ons. The connection cap is a fixed gateway default and ignores the process's open file limit, so the server can advertise more room than it has descriptors for. Operators also cannot allow a user several sessions at once, slow down repeated wrong-password log-ons, lock a user out after a run of failures, or bound how many held-back log-on answers may pile up. The server should expose these as `--max-connections`, `--multi-sessions`, `--sessions-per-user`, `--logon-delay-ms`, `--logon-delay-max-ms`, `--lockout-failures` and `--logon-waiting-max`, and list `--metrics-port` in its usage. It should lower the connection cap itself when descriptors are short and say so in the log. A SIGHUP should apply new log-on delay and lock-out settings and lift existing lock-outs without a restart.

Today `RaiseOpenFileLimit` raises the soft descriptor limit to the hard limit but only hands back a message and sets a level through an out-parameter, which `Run` then writes. The limit it ends up with is never used again. Meanwhile the gateway's connection cap comes from `GatewayOptions` defaults, and the config parser even bounds `wait-sessions` and `sessions-per-address` by `GatewayOptions().max_connections`. So the cap and the real descriptor budget are unrelated, and nothing in `Run` sets the multi-session, per-user, throttle or waiting limits from configuration.

I want `RaiseOpenFileLimit` to log for itself and return the `rlim_t` in force. That is the hard limit after a successful raise, the old soft limit if `setrlimit` fails or nothing needed raising, and `RLIM_INFINITY` if `getrlimit` itself fails, so an unreadable limit never shrinks the cap. Passing the `LogFile` in is simpler than the level out-parameter, because the four outcomes differ in both level and text. A new `ConnectionCap` then fits the configured `max_connections` to that limit. It reserves `kSpareDescriptors` (64) for the log, the listener and its reserve, the metrics endpoint, the store and the standard streams. If the limit is unlimited or at least the wanted count plus 64, the wanted count stands. Otherwise the cap is the limit minus 64, or half the limit when the limit is at most 128, and a warning names the old value, the new value and the limit. The result is never below 1. I considered refusing to start instead, but the log-and-lower route keeps a small test box or container usable.

Configuration-to-gateway wiring goes into `Run`: `max_connections` through `ConnectionCap`, then `multi_sessions_allowed`, `max_sessions_per_user`, `max_waiting_log_ons`, and a throttle built by a small `Throttle(const ServerConfig&)` helper. The helper casts the millisecond delays to `int64_t` and copies `lockout_failures`. I build it in one place because the SIGHUP reload needs the same conversion. The gateway also gets a `warn` callback next to `log`, so it can report things like dropped connections at warning level.

On SIGHUP, existing lock-outs are lifted unconditionally through `gateway().LiftLockOuts()`, and the count is logged when it is non-zero. That lifting happens before the early return for a server with no configuration file. In the reload loop, the three throttle keys are marked reloadable in the option table, so I can fold them into a final branch. That branch copies all three into `m_config` and pushes a fresh throttle to the gateway. I still need to check that no other reloadable key falls into that branch. Copying all three together is harmless, since untouched keys keep their values.

The usage text has to list the new flags and `--metrics-port N|none`. How the metrics port actually reaches a listener still needs a look elsewhere, since `Run` does not touch it here. `<algorithm>` is needed for `std::max`.

Tests should pin down `ConnectionCap` at its edges. An unlimited limit keeps the wanted count, and a limit of exactly wanted plus 64 keeps it too. Just below that, the cap is the limit minus 64. At 128 and below it is half the limit, and a tiny limit still yields 1. The gateway tests already cover throttled answers, the waiting limit and drop logging. I would add a reload check that a changed `logon-delay-ms` takes effect and that SIGHUP clears a lock-out.